In the ribbon theme, popups and split buttons do not pick up the ribbon picture store's look. Rectangles on popup bars fall back to the generic highlight instead of the store's popup highlight pictures. Popup bars are filled without their frame picture. A split-button popup on a ribbon gets the generic text colour rather than the split-button colour. The "more" popup frame is drawn over the popup's controls with the full frame picture, so its middle paints across them. Popups should look like the rest of the ribbon and keep their contents visible.

Today CTKPRibbonTheme's DrawRectangle goes straight into the generic state handling. The ribbon pictures there are used only when barType is not barTypePopup, so a hot item on a popup gets the plain fallback. FillCommandBar gives the ribbon bar its own fill and hands every other bar to CTKPOffice2007Theme. GetControlTextColor looks only at the ribbon-group rules, and nothing special happens for tkpControlSplitButtonPopup. DrawPopupFrame draws MOREPOPUPBARFRAME or POPUPBARFRAME over the whole client rect with 4-pixel margins. Because this frame is painted after the popup's controls, the picture's middle covers them.

I want each of these to check the picture store first and fall back only when it has nothing. DrawRectangle will try a popup-specific picture when barType is barTypePopup and return only if that drew something. FillCommandBar will try a popup frame fill before deferring to the Office 2007 base. The split-button popup will take a dedicated split text colour, but only when its parent exists and is not a popup bar. Inside a popup, the usual popup text rules should still apply. I prefer these guarded early returns to a rewrite of the state tables, because every path that already works stays as it is.

For the more-popup frame I keep the picture but clip it. I deflate the client rect by a small edge (2 pixels), exclude that inside from the clip, and draw the picture through a shared helper. The helper prefers the store's own more-popup picture and otherwise uses POPUPBARFRAME. Then I restore the DC. Using SaveDC and RestoreDC keeps the clip change from leaking to later painting. If no picture draws, Draw3dRect with m_clrGroupBorder still gives a border. I could size the picture's margins differently, but that still paints the middle. Clipping is the only way to be sure the controls stay untouched.

The region code in SetCommandBarRegion builds an HRGN from PopupRegionRects and gives it to SetWindowRgn. I want to reuse that for windows that are not command bars, such as keyboard tips, which will probably want the same rounded shape. So I move the body into ApplyPopupRegion, which takes an HWND, a width and a height. The window owns the region once SetWindowRgn is called, so I must not delete it. The new helpers (GetSplitButtonTextColor, DrawPopupRectangle, FillPopupBarFrame, DrawPopupFramePicture) live in the buttons source file and are declared in the header. I still need to check that they return FALSE when the store lacks a picture.

Tests should pin down the following. A split-button popup on a toolbar or ribbon gets the split text colour, and the disabled variant when disabled. The same control inside a popup keeps the ordinary colour. DrawRectangle on a popup draws the highlight picture when one exists and falls through when none does. Painting the more-popup frame leaves pixels inside the 2-pixel edge unchanged. Without any frame picture, the border colour is still drawn.